Labels showing frequently updated markup, such as a timer like "MTTR: 00:22:30", re-measure every text run on every update, even runs that did not change. Setting the same text again still lays out and repaints the label. Updates should skip that repeated work while the result on screen stays identical to a label drawn afresh, including when a run's font changes between updates.

Today layOut measures every item with QFontMetrics(font).horizontalAdvance, and THTMLabel::setHtmlText calls relayout() unconditionally, tracking `changed` only to gate the accessibility NameChanged notification. I'll let layOut take an optional earlier Layout. A small helper indexes its fragments by text in a QMultiHash and returns a fragment's rect width when both the text and the font match. I'm keying on text plus font rather than text alone because a run can turn bold, underlined (a link), or change size between updates while keeping its text, and a stale width would misplace everything after it. I'm using a multi-hash because the same text can show up in several fonts in one layout. The parameter defaults to nullptr in the header, and the QString overload just passes it through, so existing callers are untouched.

In THTMLabel, setHtmlText returns early when the markup equals text_, so the accessibility notification then always fires after a real change. It calls relayout(true), which passes &layout_ as the previous layout. Other callers such as setUrlColor keep measuring afresh, since the font, palette or spacing may have changed there. KnownWidths keeps pointers to the old layout's fragments, and layout_ is reassigned only after layOut returns, so reading the old layout while building the new one is fine. Tests should compare a reused layout with a fresh one, rect for rect and font for font, for identical text, partly changed runs, a run that became bold and a different font size. They should also check that the label on screen matches a fresh grab after each setHtmlText, including a repeated text.